A teacher who edits a unit's texts or its description in a Windows editor can end up with a byte-order mark, CRLF line ends and a final newline in the files, and that shows up in what the unit reads: stray carriage returns or a trailing newline in a section's text, or a multi-line quoted title that keeps its `\r`. Reading should drop only what the editor added and keep the text's own leading empty lines and blanks. The units the package ships, and the one the window test uses, should also read with no problems reported. Their about and help texts should have every run-time value filled in, with no `{…}` left for a teacher to see.

The unit reader, `unit::readUnitFolder`, returns a `ReadUnit` with the unit and a list of problems. The existing tests build folders from a `Base` description and `baseFiles`, all written with plain `\n` and no byte-order mark. So nothing checks what happens when a section file or the description comes from an editor that adds a BOM, uses `\r\n` and ends the last line with a newline. My guess is that today those bytes reach `titleText` or a section's `text({})` as they are, or make the reader report a problem. I still need to look at the reading code to see where the file contents are decoded.

The rule I want is narrow. A leading BOM, every `\r\n` treated as `\n`, and one final line end are the editor's and go. Everything else belongs to the text and stays: a leading empty line, two leading blanks, a trailing blank on the last line. I won't trim whitespace in general, because a section whose text starts with an empty line or ends with a space should come out exactly as written. The title is the other edge. A triple-quoted multi-line string in the description, with CRLF inside it and a line holding only a space, has to become `UN\n \nDOUS`. So line ends probably need normalising where each file is decoded, before the description is parsed, and not only for section files. That way the quoted string never sees a `\r`.

The about and help texts take run-time values: the system name for about, and a folder or a distribution package for help. The shipped units have to use the same placeholder names that the filling code knows. Otherwise a teacher who copies the model sees literal braces. A check on the filled text is the cheapest guard: call `about` and both forms of `help`, and fail if any `{` or `}` is left. This also means the shipped model, the sample and the window test's unit must read with no problems at all. If one of them uses an old key or an unknown placeholder, I fix that unit's files, not the test.

To test the shipped folders from the build tree, the test needs their paths at compile time. I expect to add definitions for the units folder and the test units folder to the test target in the build files. The section counts I pin are 4 for the model, 5 for the sample and 2 for the test unit. Those also catch a folder that reads "cleanly" because it read nothing.

The editor test converts the whole `Base` to CRLF and swaps the title for a CRLF triple-quoted one. It writes a section file with a BOM, then asserts there are no problems, the exact title and the exact section text. It also checks that about and help fill in correctly under CRLF. Help has two shapes, one naming the folder and one naming the package, so both are checked against their full expected strings.